Several places build Modbus register or coil tags in code: the Quadrel output tags, the device-type probe and a test helper. Each one repeats the same dozen field assignments by hand. These copies can drift apart, so creating such a tag should take one call on the device.

Today each caller does the same steps. It calls TzDevice::AddTag, sets ID and Reg, then the register type, value type, data size and type, and the read and write commands. It then fills in SegSize 1, Offset 0, order "21" with OrderMas {2,1}, Force, priorities of 1 and usually a fresh braced upper-case GUID. The callers already differ in small ways: the probe never sets WriteCmd or a random GUID, and the test helper skips Offset, WritePriority and the GUID. So I'll add a device method that takes the identifier and a small kind struct. The struct defaults to a holding register read with 3 and written with 6, 16-bit unsigned. The per-kind table in the Quadrel link holds that struct in each entry.

Callers keep only what differs. Quadrel outputs set OPCName, Enabled and CanRead. The probe passes {2,2,2,18,4,0} and keeps its fixed GUID, which overwrites the generated one. The test keeps its own Reg. The QUuid include moves into the device file. A test should check that the helper fills every common field, and that the probe still reads with function 4 and keeps its fixed GUID.